The account and first-owner tests have grown into many small cases. Each builds its own site and database, and several only repeat what the live HTTP tests already prove: that a demoted owner loses the accounts page, that the back office frames load after a login, and that the password `tovi init` prints really works. The suite is slower and noisier than it needs to be. I want fewer, broader tests in this file that still cover editing, adding and self-editing accounts and the first site owner. Anything dropped here must stay covered somewhere else, and the file's opening comment should say what it covers.

Today the Accounts fixture runs three separate tests for one flow. The first edits the clerk's name, right and password. The second edits the owner's own account and checks the session. The third adds a new account with an Argon hash. Each one sets up the fixture again. There is also OnlyTheSiteOwnerMayChangeAccounts, which sets the session flag to 2 and expects the "您没有管理权限!!" alert. A Frameset test checks the login redirect and the two frame sources. FirstSiteOwner reads back the wq_admin row and also exercises setAccountPassword.

I will merge the three Accounts tests into one that runs in order: edit the clerk, change its password, add "newbie", then edit the owner's own account. The order matters. The old self-edit test called addAccount(site, "second", 1) first, probably because the page will not let the only owner give up ownership. In the merged test the first step already sets the clerk ("cashier") to flag 1, so a second owner exists by the time the owner renames to "chief" and drops to flag 2. I will say that in a comment so nobody reorders the steps. The empty-password check keeps its meaning, and I will note it inline. Steps where no flag is sent still leave the flag unchanged.

The owner-only refusal can go from this file. RightsOverHttp already logs in an owner, demotes it with flag=2, and expects the same "您没有管理权限!!" alert on manageadmin.asp. That covers the rule end to end, over a real session. Before I drop the Frameset test I still need to confirm that the HTTP tests reach the frameset for a logged-in user and the login redirect for an anonymous one. If they don't, it belongs there rather than here. Either way the header comment drops "the frameset".

FirstSiteOwner will keep what only a unit test can cheaply pin down. It checks that a password line is printed, that the printed password passes accountPasswordProblem, and that a second call prints nothing and leaves one row. The check that the stored row is "admin", flag 1, with a matching hash is better shown by logging in with the printed password over HTTP. I will add a comment that this lives in shell_http_test.cpp, and check that the test there really does it. The setAccountPassword assertions (success, unknown user, too-short password throwing invalid_argument) also leave this test. That removal needs a look first: if nothing else calls setAccountPassword with those three cases, they need a home before I delete them.

One edge in the parsing: the old code asserted that the text after "password: " was not empty, then popped the line break. With only the newline present, that leaves an empty password, and the assertion gives a worse message. I will assert the size is greater than one, so a real character survives the pop. I will also stop copying out.str() into a local, and declare both streams together.

This matches what the order tests are getting at the same time, with cases folded into fewer tests and shared live-server helpers. The merged test should still pin down the success alerts, the name and flag after the edit, the kept and the replaced password hash, the new row's flag and hash, and the session's admin and flag after a self-edit. The bad-input and delete tests stay as they are.